The workers list depends on the global Forms object and describes its picker roles by numeric tags (1 and 24). That ties it to every other window in the app. The list should be built from the data module alone and own its worker editor, so its dependencies are explicit and it can be tested alone.

Today WorkerList takes a Forms& and overrides addRow, changeRow and removeRow. Its header comment speaks of tag 1 and tag 24 to say which callers use it as a picker. The editor it opens is presumably reached through Forms, so the list knows about the whole application. ListWindow's hooks are being renamed to add, change and remove, and the sibling lists are moving into a directories namespace and taking domain::DataModule. WorkerList has to follow the same pattern or it stops compiling against the base class.

I will have the list take DataModule& and keep a reference to it. It will own a WorkerEditor member and expose it through editor(), the same way ProductList and OperationKindList do. The entry editor and the extra-work register then reach the editor through the list instead of through Forms. That register already takes a directories::WorkerList& in its constructor. Construction order matters: the module reference is declared before editor_, so it is bound before the editor is built. Every place that constructed WorkerList with Forms still needs a look. A test should build a WorkerList from a DataModule alone and check that editor() returns the same owned instance each time.